The command-line code compares and lowers text without regard to case in more than one place, each with its own private helper. The save-as check on NEWPATH and the area-name suggestions should use one shared definition, so both treat letter case the same way.

Today SaveAsTarget relies on a local EqualsIgnoringCase that runs std::ranges::equal with std::tolower on unsigned chars. In another source, NearAreas lowers both the wanted name and each area with its own Lower helper. The two helpers fold case the same way and can drift apart. The shared header now declares EqualIgnoringCase and LowerCase next to the CP1252 helpers, documented as folding only ASCII letters and leaving other bytes alone. So I delete both local copies and call the shared ones. The ".zo1" test and the area matching then stay consistent.

The ASCII-only promise differs slightly from std::tolower, which depends on the locale. In the default "C" locale it changes only A–Z, so behaviour should be the same. Tests should pin down that ".ZO1" and ".Zo1" are accepted, that ".zo2" and ".zo" are rejected, and that a name differing only in case gets distance 0 in NearAreas. They should also check that a non-ASCII byte passes through LowerCase unchanged.